Labels in the main window are never translated: the caption translation pass only handles buttons (and probably actions), so any QLabel text stays in English whatever language is chosen. Label captions should be translated like button captions, and the test that checks every caption exists in each shipped language should cover them too.

Today translateCaptions walks the window's QAbstractButton children and replaces each non-empty text with translate(text). QLabel children are never visited, so their text keeps its source string. The test everyCaptionIsInEveryShippedLanguage collects captions the same way, from buttons only, so a label whose caption is missing from a translation file goes unnoticed. I'm adding a matching loop over findChildren<QLabel*>() in both places, skipping empty text just as the button loop does, and adding the QLabel include to each file. A broader walk over every QWidget would be awkward because there is no common text accessor, so I'm keeping a loop per type.

The test's existing exclusions, removeAll for "PDFium" and "Xpdf", run after collection, so they apply to label text as well. Some labels may hold dynamic or rich text that should not be translated; that still needs a look. If it turns up, the exclusions may need extending. The test should fail whenever any label caption lacks an entry in a shipped language.